The save benchmark for a large scout re-saves the same, unchanged scout every round. Once saving skips writing files whose contents have not changed, such rounds write nothing, and the benchmark no longer measures a real save. It needs to keep measuring the cost of writing both the scout and its notes.

BM_SaveLargeScout loads a large scout and then calls Save1Click in every round, timed side by side against a floor that writes the scout and notes bytes straight to disk. WriteCurrentScout is about to write both the scout file and the .nts notes through WriteWholeFileIfChanged, so a save with no edits turns into a read. That leaves the timed side measuring a read while the floor still writes. I'll make each round dirty both files before saving. Odd rounds set editPatrol to "Owls" and append a line to memoNotes. Even rounds set it back to "Foxes" and delete the last line. This keeps the scout size steady over many rounds instead of letting the notes grow.

I edit the form's controls rather than writing over the files on disk. That way the save goes through its normal path, which probably builds the bytes from the controls, and every save really differs from what is on disk. This assumes the patrol name is part of what the scout file writes and that the loaded patrol is neither "Owls" nor "Foxes". That still needs a look. The edits run before side.Round, outside the timed closures, so they are not part of what is measured. The scout_lines counter reads masterlist, which these edits do not touch.